Opening and saving pictures misbehaves in several edge cases. Saving to a file with a long name can fail only because the hidden temporary name built beside it grows too long. Stopping the program mid-save leaves that temporary file behind. Opening a named pipe hangs. Opening a device or a huge file can eat all memory. A folder gets the vague "cannot open" message. Error dialogs also never say which file failed. Loading and saving should refuse such files promptly with clear reasons and leave no stray files. Every failure message should name the file on its own line.

Today ReplaceFileContents makes a temporary name beside the target. It takes the target's folder, a dot, the target's base name, ".tmp-", the process id and an attempt number, and tries up to 100 of these with O_EXCL. Because the name is the base name plus a suffix, a target whose name is already near the file-system limit gives a temporary name that is too long. The open then fails with an error other than EEXIST and the save is refused, even though the target itself could be written. If SIGINT or SIGTERM arrives between creating that file and the rename, the default action ends the process and the hidden file stays in the folder.

For the name I want mkstemp with a short fixed pattern, ".dtmorph-XXXXXX", in the same folder, so the rename stays on one file system. Its length no longer depends on the target, and the retry loop goes away. mkstemp creates the file with mode 0600, though, while the old open asked for 0666 and let the umask apply. When there is no earlier regular file to copy permissions from, I read the umask (set and restore it) and fchmod to 0666 without the masked bits, so new files come out as before. Replaced files still take the earlier file's mode.

For interruption, a small guard installs SIGINT and SIGTERM handlers for the lifetime of the temporary file. The handler has to be async-signal-safe. So the path lives in a fixed PATH_MAX char array copied with strncpy, plus an atomic flag. The handler only calls unlink, reinstalls the previous action and re-raises, so the program still stops the way it would have, with the earlier disposition. The destructor restores both previous actions and clears the flag.

ReadWholeFile uses fopen and fread today. On a FIFO without a writer, fopen blocks. A folder opens and only fails on read, so it reports cannotOpenFile. A character device like an endless stream, or a very large file, is appended to a string until memory runs out. I want to open with O_NONBLOCK so a pipe never blocks, then fstat and refuse anything that is not a regular file with a new notAFile message. Size gets a cap, and the comment will explain it: a file of n bytes may hold n pixels at 12 bytes each across the three input-sized images, so I allow a sixteenth of physical memory, with a fallback of 1 GiB if sysconf fails. Anything over that gets fileTooLarge. I size the buffer from st_size and read into it. Once it is full I keep reading in 64 KiB chunks, in case the file grew, and check the cap as I go. At the end I resize to what was actually filled, in case it shrank. EINTR is retried, and any other read error keeps cannotOpenFile. bad_alloc still maps to memoryFailure.

Elsewhere the messages header needs the two new texts. The engine should name the file by appending a newline and the path to every error it shows. That means ReplaceInput stops showing memoryFailure itself, because it does not know the file name, and LoadInputImage shows it along with the name instead. The header comments change to match.

Tests should pin down three things. Each bad-file message now ends with a newline and the path, for both input and filter. A folder now yields the not-a-file text rather than the open failure. Save failures name their targets. It is also worth adding tests that a save to a very long name succeeds, that a new file gets the umask-based mode, that no temporary files remain in the folder, and that a FIFO is refused rather than waited for.